Callers can only find out whether a parameter record is acceptable by building an effect and calling setParameters on it, and they have no way to know how large a given effect type's record is. They should be able to check a record, and get its size, from the effect type alone.

Today the factory file offers only makeEffect, which maps an effect type to a PeakingEq or a Reverb. The checks a record must pass live inside each class's setParameters: finite fields everywhere, plus for the equalizer a positive center below Nyquist and a positive bandwidth. Each class is pulling that check out into a static valid function. Building on that, I'll add validParameters(type, record, sampleRate) and parameterSize(type) next to makeEffect. They switch on the same type values, so the caller never needs a live effect. I don't want a second copy of the rules here, because it would drift from what setParameters actually accepts.

Edge cases: a null record and an unknown type both return false from validParameters, and parameterSize returns 0 for an unknown type, as the header comment says. Reverb's valid takes no sample rate; only the equalizer needs it for the Nyquist bound. Tests should check that validParameters agrees with setParameters for each type. For the equalizer that means a center frequency just under and at half the sample rate, a zero bandwidth, and NaN gain. Tests should also check that parameterSize matches sizeof of each record.